When a snapshot cannot be saved because the BMP or JPEG file cannot be created, the failure is silent. Nothing says which path failed or why, so a user who finds no picture has nothing to go on. The wanted behaviour is a warning in the recording log that names the file and gives the system's reason. This matches the diagnostics being added to recording and capture elsewhere.

Today writeBmpFile opens the target with ::open, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If the descriptor is negative it just returns false. writeJpegFile does the same when its result is JpegResult::CannotOpen. The JPEG fatal-error path already shows a message box, but a plain create failure leaves no trace. Elsewhere the record writer is starting to report its own create failure through qCWarning(log::recording), with the path and std::strerror(errno). I want the snapshot paths to say the same thing in the same category, so a user or maintainer sees one consistent log line.

I am only adding logging at the two open-failure exits. The return values stay as they are, so callers see no change. Reading errno is fine in the BMP case because it is read right after ::open fails. In the JPEG case it depends on the encoder's open being the last call that set errno before CannotOpen comes back, which probably holds but needs a look. Write and close failures after a good open stay unlogged. The file needs <cerrno> and the log header. A test could point the snapshot at a folder that cannot be written and check that false is returned and that a recording warning names the path.